The webgate program tests check that webgate itself exits with 0 and prints nothing, but they never check what happens to the output of the http handler that webgate starts. If the handler writes to stdout or stderr, that text could end up in the terminal or log of whoever called webgate, and no test would notice. I want the tests to confirm that nothing the handler prints reaches webgate's caller, even output written after webgate has exited. I also want these tests to stop carrying their own private process-spawning code.

Right now the test file has its own `RunProgram`. It creates two pipes with `pipe2`, uses `posix_spawn` to start the webgate binary with stdin from /dev/null and stdout and stderr going into the pipes, then polls both read ends until they close or `kWaitLimit` runs out, and finally waits on the pid, killing it if the deadline has passed. `Run` checks that `finished` is true, that the exit code is 0 and that both captured strings are empty. None of this looks at the handler. The handler is the script recorded in the temporary desktop configuration, and `WaitForArgs` only reads its argument file.

Pipes are a poor fit for checking the handler. If webgate passes its streams down, the handler holds the write ends, so the read loop only sees end of stream once the handler closes them as well. The outcome depends on timing. Output the handler writes after webgate exits, and after the test has closed its read ends, is lost or fails against a closed pipe, so it is never seen. To get a stable assertion, webgate's stdout and stderr need to go somewhere that lasts: regular files in the temp dir. Anything written to them by webgate or by a child that inherited them stays there and can be read back at any time.

I would include "tests/support/process.h"; whether that helper already exists or needs to be written alongside this still needs a look. I would use its `proc::Process` with a stream path prefix (my `Streams()` returns `tmp_.path() / "webgate"`, and the files are that path plus `.out` and `.err`). I would set `options.env = env_` and `options.inherit = false` so the environment stays exactly what `RunProgram` gave, which was only `env_`. The bounded wait becomes `Wait` with `kWaitLimit` in milliseconds. I read a result of -1 as "did not end" and report it separately from a nonzero exit. `Out()` and `Err()` still have to be empty. `Start` failing is fatal, so I use an ASSERT there. This lets me delete the pipe, poll and waitpid code along with `RunResult`, and several includes (fcntl, poll, signal, spawn, sys/wait) are then no longer needed.

The ordering matters. I check the stream files in `WaitForArgs`, once the argument file has shown up. That is only valid if the handler script writes to its stdout and stderr before it writes its arguments. So I need to check the script the fixture generates and make it print to both streams first if it does not already. When the args file exists, any leaked output is already in the files. The test does not need to wait for anything else.

Edge cases: `Run` removes the old args file first. I should also check that the stream files start fresh on each run and are not appended to across several `Run` calls in one test. Otherwise webgate's own earlier output could be blamed on the handler. Tests where the handler must not start at all rely on `kGrace` and never reach `WaitForArgs`. For them, the checks in `Run` on `Out()` and `Err()` still cover webgate itself.

What the test should pin down: webgate exits with 0 within the limit and writes nothing, and after the handler has recorded its arguments, both of webgate's stream files are still empty. The failure message should say the handler's output reached webgate's caller, so a regression in how webgate sets up the child's streams is named directly.